The PNG loader only reads pictures from a path. Pictures built into the program as bytes cannot be decoded without first writing them to disk. I want a PNG held in memory to load exactly as the same file would: the same pixels and dimensions, and the same result for damaged, truncated or oversized data. A file that fails silently from disk should fail silently from memory. One that fails with a libpng message from disk should also report an error from memory. The tests should show that the two sources agree on every bad file, and that reading from memory never reads past the end of its block.

The reader now has a second entry point, readPngData, which takes a pointer and a size. It feeds libpng through a read callback that calls png_error when asked for more than remains. decodeSource is the shared tail. In the test file, decodePng wraps readPng: it captures stderr, checks that a failed load hands back no block, copies every sample so the sanitizer build catches a short block, and frees the rows. The memory path needs exactly the same harness. Copying that body would let the two drift apart, so I am turning it into a template, decodeWith, that takes a callable filling rows and the DecodedPng. decodePng and a new decodePngData become one-line lambdas over it.

For decodePngData, I copy the bytes from the std::string into a std::vector<unsigned char> of exactly their size. That way, any read past the end lands outside the allocation and the sanitizer can flag it. A string's buffer could carry spare capacity and hide such a read. I pass data.data() and data.size() straight to readPngData.

The check belongs in the damaged-file loop, because that is where the two sources are most likely to differ. For each entry I read the file with TempFolder::readFile, decode it from memory, and expect the same ok and the same samples as the file load. For errors I compare only whether they are empty, not their text. A truncated stream from memory stops at the callback's own message, "Visual PNG: the data ends early", which is probably worded differently from libpng's own end-of-file report on a short file. What matters is that a silent failure on disk, such as a bad or short signature, stays silent from memory, and a reported one stays reported. How readPngData handles the signature and very small inputs, including an empty one, still needs a look on the reader side. The loop's files should then exercise it.

The header comment now names both functions and says the damaged files are tested from memory as well as from a file. The PngSuite comparison keeps its file-only path here. The memory path is pinned down through its agreement with the file path on the damaged set.